When a graphics call is made from a thread that is not allowed to make graphics calls, the refusal happens in the wrong place. Today the internal back-end dispatchers and a few helpers turn the call away. By then the public call may already have changed state, and every dispatcher it reaches refuses and logs again. Some public setters that never reach a dispatcher are not refused at all. Any graphics-facing public call made from the wrong thread should be refused once, on entry, with -1 and nothing changed. That gives callers one clear, predictable result.

At present the thread check sits deep inside the stack. Every Gfx_ dispatcher made by KY_GFX_DEFINE, KY_GFX_DEFINE_VOID and KY_GFX_DEFINE_SPECIAL calls GraphicsThreadCheck first, and so does the KY_MODEL_FORWARD macro. The header comment says a refused thread gets -1 and a log line from every dispatcher. In this file the shape drawers rely on PreparePrimitive, whose first step is the thread check. LockDrawTarget, UnlockDrawTarget and CopyTargetRectToGraph each check for themselves as well.

This has three problems. First, a public call runs its own code before it reaches a dispatcher. LayeredWindowPresentScreen, for example, rewrites DrawSettings.drawTarget before it draws anything, so a refused thread can leave a call half done. Second, one public call that reaches several dispatchers logs a refusal from each of them, and a void dispatcher gives no result the caller could see. Third, calls that never reach a dispatcher are not guarded at all. SetVSyncWait, SetScreenSizeValues, SetDisplayOrigin and the soft-image registration functions only touch engine state. So I want the check at the public boundary, not at the bottom of the stack.

I considered keeping the dispatcher check as a second line of defence. That would bring back the repeated log lines, and it would blur which layer owns the rule. Instead, the dispatchers become plain forwarders, and their comments will say that the public calls which reach them have already refused the thread. PreparePrimitive loses its check, because each caller now checks first thing. In this file that means ClearDrawTarget, DrawRectShape, DrawFilledRect, DrawRectOutline, DrawPixel, DrawLineSegment, DrawThickLine, DrawCircleShape, DrawEllipseShape, DrawTriangleShape, EnsureDrawTempBuffer and FreeDrawTempBuffers. ClearDrawTarget checks before it delegates to ClearDrawTargetRect. Whether ClearDrawTargetRect needs its own check when called directly is something I still need to look at. The same applies to LockDrawTarget and its neighbours, which lose their check: I need to confirm that everything that reaches them is itself guarded.

Several public calls here are implemented through other public calls. DrawPixel goes to DrawFilledRect, DrawRectShape to either rect drawer, and DrawLineSegment and DrawThickLine call each other. On a refused thread the outer check returns -1 before any inner call, so there is still only one refusal. On an allowed thread the inner checks pass, and they cost only a repeat of the check. The checks go before the argument tests, such as the index bounds in EnsureDrawTempBuffer and the negative-radius early return in DrawCircleShape. That way a wrong thread always gets -1, and never 0 or a different error depending on the arguments. SetScreenModeStartProcedure returns void, so it just returns early and leaves gStartProcedure as it was.

Other files need the same treatment. Font setup from data, model physics release and physics world destruction, soft image registration, unregistration and mass deletion, PresentFrame, the layered-window present, the redraw timer, vsync and the screen-mode setters all gain the entry check. Files that did not include the graphics header now need to. Any public call that reached a dispatcher and relied on its check must get its own check, or it will silently stop refusing. I will go through the callers of the Gfx_ and model back-end functions with that in mind.

Tests should call representative public functions from a thread that is not allowed to make graphics calls. I would cover a shape, a present, a screen-mode setter and a soft-image call. Each should return -1, the recording back end should record no operations, and the relevant state, such as the draw target, vsync flag and screen size, should be unchanged. A test should also call a Gfx_ dispatcher directly from such a thread and see it forward to the back end, which pins down that the dispatchers no longer ask which thread is calling.